In the DefaultWrapTest test file, some consecutive test cases are separated by two blank lines while others use one. The inconsistent spacing is a small style wart. All test cases should be separated by a single blank line, with no behavioural change.

The test file groups several DefaultWrapTest cases, among them TopicDefaultWrapBreaksOnlyLongOneLineTexts, TopicForcedDefaultWrapMeasuresTheRejoinedParagraph, FreeTextDefaultWrapBreaksARatioOfTenAndAHalfButNotOfTen and FreeTextForcedDefaultWrapUsesTheLargestWrapWidth. Between some of these, the closing brace of one test and the next TEST_F are separated by two blank lines instead of one. Nothing depends on this. It is only uneven formatting, and a reader may take the wider gaps to mark some grouping that does not exist.

I am only going to collapse each double blank line into a single one. I will not touch the test bodies, expectations or comments, so what the tests check stays exactly the same. I considered running a formatter across the whole file, but that could reflow unrelated lines and mix a real change into what should be a pure whitespace edit. Doing it by hand keeps the change trivially reviewable. No new test is needed. The existing suite should still compile and pass unchanged.